The toolkit controls (list box, combo box, buttons, text boxes, menus) wrap Qt widgets instead of being them. Tests therefore have to reach through an accessor and cast to the real Qt type before they can send keys, set focus or read items. The controls should simply be Qt widgets, so tests and callers can use the standard Qt API on them directly.

Today the list-box test gets its QListWidget by casting the result of window.list.Widget(). It also drives focus through wrapper methods such as SetFocus and HasFocus on the list and the button. The other tests do the same: they cast combo.Widget() to QComboBox, line edits to QLineEdit, and use file.Widget() for the menu. They also use the wrapper forms ListCount, ItemText and Press. With the controls now deriving from their Qt classes, every one of these becomes a plain Qt call: setFocus, hasFocus, count, itemText, item(i)->text(), click, and &control wherever a QWidget pointer is wanted. I keep the toolkit-specific behaviour that still exists, so SetListIndex, ListIndex and Text stay as they are. The Button and TextBox headers appear to be merged into one controls header, so the includes change to match.

In this file, widget simply becomes &window.list, and focus checks use the Qt names. The rest of the step logic stays the same. The tests should still pin the same behaviour as before. Clicking, keyboard movement, "set" and focus all go through the list, and tabbing from the button has to land on the list.